Opening large greyscale or RGB JPEGs is slower than it needs to be. The decoder asks libjpeg for a single scanline per call, and every call has a fixed cost. Images should decode faster, with the same pixels, the same bottom-up row order and the same red/blue swapping as now.

Today the grey and RGB branch of DecodeFrame points libjpeg at the current DIB row and calls jpeg_read_scanlines with a count of one. When the image has three components and swapRows is set, it then calls SwapRedBlue on that row. The CMYK branch converts through a separate buffer, so it is a different case and I leave it alone. I plan to pass several row pointers per call, capped at 16. Each target is computed from info.bits, rowBytes and cinfo.output_scanline. Because the DIB is stored bottom-up, scanline first+k goes to row height−1−(first+k).

The count has to be clamped to height minus output_scanline so the last batch cannot run past the image. libjpeg may return fewer rows than requested, so the swap must loop over the number it actually returned, not over count. The surrounding loop probably steps by output_scanline, which the batching moves forward by more than one row at a time; I need to check that it is not a fixed per-row counter. A test should decode grey and RGB images whose heights are not multiples of 16 and compare them pixel for pixel with the output from before, with swapRows both on and off.